The English display is still rough in several places. At 1366 × 768, many captions on the main window and on module screens are cut off because their widths were set for the Chinese text; every order screen's "Show【Detail rows】" is one example. Some wording is a literal rendering of the Chinese: the list's age of its last search reads "2 Second Earlier", and a finish flag reads "Open", which makes a scan message sound as if the scan were open. The module search (Ctrl+F) lists modules by their Chinese names, and typing English words finds nothing. English users should see whole captions, natural wording and a module search that works in English.

Today the program places many labels, buttons, check boxes and radio boxes at fixed widths. Those widths suit the short Chinese captions. Once the English text from the language table replaces them, the text overflows and is clipped. No single screen is the cause: the problem is spread over every module a user can open. So the fix should be one rule that each caption the program places itself is at least as wide as its text needs on one line, not a hand-widening of each screen. Captions inside a Qt layout, wrapping labels and pictures are sized by Qt, so the rule and its check must leave them alone.

To keep the check and the sizing in agreement, I want one measuring routine that both use, exposed from the foundation widgets as a width-needed helper. The test then walks every child widget visible to a screen, asks that routine for the needed width, and reports each widget narrower than that. The report gives the screen, the text (or the object name when the widget is neither a label nor a button) and both widths, so a failure can be read directly. Before the captions are sized to their text, I expect about 51 cut captions, so the check has real teeth.

The walk must cover the screens a user actually reaches. That means modules that are visible, numbered above 9999, of type BaseData, Order, Report or Map, and for which the form factory has a screen. Each screen does part of its layout in a delayed show step. So after opening it I wait twice TfrmBase::AfterFormShowDelayMs on a single-shot timer before looking; otherwise I would measure a half-built screen. A screen that closes itself is skipped. The main window is checked too. The test asserts that more than 50 screens were examined, so that a broken filter cannot pass by checking nothing. Some screens show a notice when their list is empty, and those boxes are not part of this test, so I clear driver.Messages at the end.

The wording fixes are small but need pinning. In the search panel of the customer list, the age caption should match "Last【Refresh】: N seconds ago". I wait a little over two seconds so that the number is plural and the old "Second Earlier" form would be caught. For the finish flag, TranslateText of 未完成 and 已完成 should give "Not finished" and "Finished". Checking this through the translation routine, rather than a particular scan screen, keeps the test independent of which form shows the flag.

The module search opens a "Select…" picker holding a base-data list of modules. Its ModuleName and ModuleShortName should come out in English, and its search box for the module name should filter on the English names. I hook the dialog through driver.On, accepting only a list whose window title starts with "Select". I collect every name and assert that none has Chinese characters. Then I locate the ModuleName field's own search box with FindModuleFieldControl; the code box would prove nothing, since the codes are English anyway. I type "Business", call EditControlChange, and expect "Business card recognition" (module 20009 in the language table) among the rows. Every row found must contain "Business" in any letter case. I guard against serving the hook twice, and I reject the dialog afterwards.

To make the module search pass, its data source probably has to read names through the language table, and its filter has to compare against the displayed English text rather than the stored Chinese. I still need to check where the picker builds its rows before I change that.